TBufferedFile has two public entry points for freeing its buffer pool, FreeAllBuffers and FreeAllBuffersKeepingSpares, plus a private DropPool that does the actual work. Because of that split, TDataTable::Empty repeats its own loop over the data, index and blob files instead of using DiscardBuffers. We want a single way to free all buffers, with keeping spares as a choice, so the table-level code paths can share one routine.

Right now FreeAllBuffers calls DropPool(false) and FreeAllBuffersKeepingSpares calls DropPool(true). DropPool sets up to kMostSpares unpinned buffers aside when asked to. TDataTable::DiscardBuffers can only reach the plain version. So Empty has its own copy of the loop: it skips files that aren't open, frees with spares, then trims. Those two thin wrappers add nothing. I'll fold them into one: FreeAllBuffers(bool keepSpares = false), which takes DropPool's body. Its header comment takes over the spares explanation, and the comment on spares_ will refer to FreeAllBuffers(true). Because the argument defaults to false, existing callers of FreeAllBuffers keep their behaviour without any edits.

I could keep the two names and just add a wrapper. But then there would still be two ways to do the same thing. Instead, DiscardBuffers gets its own keepSpares parameter, also defaulting to false, and passes it through. Empty then calls DiscardBuffers(true, false, false, true): trim, no header reread, no index-def reread, keep spares. That matches what its loop did before. I still need to search the project for other callers of FreeAllBuffersKeepingSpares or DropPool. A test should check that after Empty the data, index and blob files hold spares which get reused on the next appended blocks, and that a plain FreeAllBuffers keeps none.